Converting a sprite into a brush (through GetBrushLink or ConvertToBrush) fails today: it reports that the sprite cannot be found, even when it exists, and the frame argument is ignored. Sprites are now real objects, so converting one of their frames into a raster brush should work, as it already does for BGPics and brushes. The frame is numbered from 1, and a frame outside the sprite's range should report an animation-frame error.

At present ConvertObjectToBrush treats kObjectSprite the same way it treats text objects. It sets the error number and returns ERR_FINDARRAY or ERR_FINDSPRITE, and it casts `frame` to void with a note that it is kept for when anims and sprites can be converted. Sprites now exist, since the display subsystem opens and frees them, so the stub gives the wrong answer. I plan to look the sprite up with FindSprite and return its error code unchanged, so a missing sprite still gets the proper not-found error. Then I check the frame, take that frame's bitmap, mask and alpha through GetSpriteFrameBitMaps, and feed them into the same `bitmap`/`mask`/`alpha`/`width`/`height`/`key` locals the other cases fill. The sprite's transparentColour becomes the key. That way the existing copy-into-new-brush path handles everything else, and I don't need a separate conversion routine.

The frame is counted from 1 in the script API, but GetSpriteFrameBitMaps probably takes a 0-based index, so I pass frame - 1. Anything below 1 or above sprite->frames returns ERR_ANIMFRAME. The `(void)frame` goes away because frame is now used. The header comment on ConvertObjectToBrush needs to list sprites as supported and no longer as not available. Tests should cover:
- frame 1 and the last frame converting to the right pixels and size;
- frames 0 and frames+1 giving ERR_ANIMFRAME;
- a missing sprite still giving the find error.

I also need to check whether a null mask or alpha plane is handled the way it is for the other source types.